When buffered text pieces are flushed before a given cell, the loader sets the control's font once for every piece, and then sets the original font back at the end, even when nothing needs to change. Consecutive pieces usually share one font, so this causes a lot of needless font switching. Font changes should happen only when the font really differs from the one in force, and the final state should stay the same.

Today recordBefore saves the control's font, current X and current Y. It walks m_pieces up to the given cell and calls recordPiece for each piece (or part of one) that falls before that cell, then always calls setFont(font) at the end. recordPiece itself calls m_control.setFont(piece.font) before positioning whenever it does not return early, so every piece it records costs a font switch, and a run of same-font pieces repeats the same switch. I will move the font handling out of recordPiece and into the loop in recordBefore. There I keep a pointer, inForce, to whichever FontSpec was last applied. It starts at the saved font. I call setFont only when piece.font is not equal to *inForce. At the end I restore only if inForce no longer points at the saved font. Comparing pointers there is enough, because inForce moves off &font only after a real change.

One edge case is a piece that recordPiece skips early, such as an off-paper x or an overflowing invisible line. The font is now switched for it anyway, but that does no harm because the restore at the end still happens. Other callers of recordPiece probably relied on it setting the font, and they still need a check. A test should show that pieces sharing the current font cause no setFont calls. It should also show that mixed fonts still print right and that the original font, X and Y are restored afterwards.